The version list parser is only held to giving the same values for LF and CRLF line endings. A version list whose lines end in a lone CR (old Mac style) should give exactly the same values too, so that stored versions are read correctly whichever line ending the file uses.

Today the test builds a well-formed list with wellFormedList for "\n" and "\r\n", parses both with parseVersionList, and expects equal results. It also checks that every row from 0 to kVersionRowCount - 1 reads "v" followed by the row number. Nothing covers a list whose lines end in a bare "\r". If the parser splits only on "\n" and trims a trailing "\r", a CR-only file probably collapses into a single line and the rows come out wrong. I need to check the parser and make it treat a lone CR as a line break, in addition to LF and CRLF.

The test should compare both the CRLF and CR-only parses against the LF result. The LF result stays the reference, and its per-row values are still checked, so all three forms are pinned to the same correct values. I am renaming the test so its name states the three-way claim.